Wiping a file takes much longer than the disk's write speed suggests. Every chunk is written and waited for in turn. Each pass fills the page cache and pushes other programs' files out of it. The complement pass reads the whole file back before it writes, so it moves twice the data. Wipes should run close to the disk's own speed and leave the cache alone where the file system allows. Every pass must still write exactly the bytes its kind calls for over the whole file, and a file that changed between passes must still be complemented from what it actually holds.

Today RunPasses gives every pass one TPassBuffers: a work buffer, cleared with SecureZero on destruction, and a TRandomChunkSource. OverwritePass asks for the length before each chunk, calls WriteAt, and waits for the result. After a run of writes that move nothing it gives up, and it ends with SyncData. Little overlaps: OverwritePass waits on each WriteAt before the next chunk is made, and only the platform file's write-back hints let the disk write while the processor works. ComplementPass is the worst case. It reads every chunk back with ReadAt, inverts it, and writes it, so a complement costs a full read plus a full write. It also fails whenever the read fails.

The open file will gain a TransferAlignment so that a platform file can write past the cache. Direct transfers need an aligned buffer, position and length, so the pass buffers must be allocated to that alignment. I want a writer that owns those buffers, hands out the next chunk to fill, and writes finished chunks in the background while the next one is made. OverwritePass then becomes a producer: makeChunk(position, count, out) fills the slot and the writer does the I/O. The zero-progress retry limit probably belongs in the writer now, and I need to check that. I also need to confirm that the writer's buffers are still cleared when the call ends, because read-back bytes can pass through them. If a pass stops on an abort or error, the chunks already made should still be written before the error goes up, so the file holds what the pass reached. Any error from that finishing step must not hide the original one.

For the complement I could keep reading back and only overlap the I/O. But the bytes of the previous pass are already known. A fill pass is one value. A random pass is TRandomChunkSource::Bytes of a clock seed per chunk. So I keep a small record of the last pass: its source, the fill value, the seeds stored as runs because chunks made within one clock tick share a seed, whether it was complemented, and the length it covered. A replay makes the same chunks again in order, and the complement pass writes their inverse without reading anything. Chunk boundaries match because the chunk size is fixed and the length is the same. Complementing toggles the flag, so a later complement replays correctly as well.

The replay holds only while the file is unchanged. If the length differs from the recorded one, another program has grown or shrunk the file. The recorded bytes no longer describe it, so I fall back to reading back. In that case reads and writes go through the same file, so the writer must not run in the background. After a read-back complement the record is cleared. If a replay asks for more chunks than the record holds, that is an I/O error and nothing is invented. Fill and random passes set a fresh record.

On the platform side, SyncData now has to reach past the disk's cache as well as the page cache. Dropping the cached pages after the flush gives room back to other programs. Write-back hints only make sense when the write went through the cache.

For tests, the test that checks every pass should no longer assume exactly two writes per pass, since the writer may split or merge them. It should check that the bytes written add up to the file size and that the contents are right. The fake file needs to forward TransferAlignment and to be able to append bytes after each pass. With that, a new test can show that a file which grew after the first pass gets a complement of the first pass's bytes plus the appended ones. The read-failure fault case needs growth to reach the read path at all.